The main window class forwards a long list of document calls to its document object: file name, directory, caption, modified and saved flags, save calls, and the image accessors. The same is true of the navigation state (history, open sheet). This duplicates the document's interface and keeps growing. Callers should reach the document and the navigation state directly, so the main class only exposes what it owns itself.

The repeater file code in indMain calls Directory() and MarkModified(), which are forwarders declared in indMain's own class. They only call document_.Directory() and document_.MarkModified(). Once the main class drops these one-line pass-throughs and offers a const Document() overload alongside the mutable one, these sites have to go through Document() explicitly. GetCaptionFileName is a const method, so it needs the const Document() overload. Both repeater file dialogs take Document().Directory() as their folder, and LoadRepeaterFile marks the document modified after changing the grid rows. I could keep a few of the popular forwarders, but a partial set would leave the inconsistency in place, so I route every caller the same way.

Other callers change in the same pass. The CSV adapter reads the open sheet through Navigation().OpenSheetObject() and the directory through Document(). Its ImportDone call becomes RefreshModified instead of IsModified; that rename is on the main class and I should check what it does there. The repeater tests switch to main.Document().MarkSaved(), ModifiedFlag() and Directory(). Behaviour should not change, so the existing tests pin it down as they are. They cover the "Untitled" fallback in the document's directory, the dialogs' folder, and the modified flag being set after a load and left clear after a refused load.